A CColorListCtrl created in code without WS_VISIBLE, or switched to the report view later, never gets its header subclassed. The header is not created during WM_CREATE in those cases, so header coloring and behaviour are missing for such lists. Every list should get its subclassed header whenever the header first appears.

Right now CColorListCtrl::WindowProc calls SubclassHeader only after a successful WM_CREATE. That rests on the idea that a list made with Create gets its header while handling WM_CREATE. The idea holds only for a visible list. An invisible list view builds its header when its first column is inserted, and a list whose style becomes report builds it on the style change. In both cases, when WM_CREATE finishes, LVM_GETHEADER still returns nothing, and no later call ever subclasses the header. CSortListCtrl has the same flaw and gets the same fix, so the two classes stay alike.

The fix is to also call SubclassHeader after LVM_INSERTCOLUMNW, LVM_INSERTCOLUMNA and WM_STYLECHANGED. SubclassHeader in CSortListCtrl returns early once m_headerCtrl has a window. I need to check that the color list's version has the same guard, because these messages come often and it must stay cheap and idempotent. It also has to run after the base WindowProc has handled the message, which is when the header actually exists. I prefer hooking these messages over polling or over forcing the list to be visible. A test should create the list without WS_VISIBLE, add a column, and check that the window at LVM_GETHEADER is our permanent header object.